When a user edits the head station (the water-supply station with the lowest number) and marks it suspended, saving fails silently. Nothing tells the user why. They should get a clear notice that the head station can't be suspended and that they need to untick "suspended" before saving.

Right now saveEdit checks s.suspended together with StationReader::isHeadStation(s.id) and returns false before the update Station statement runs. The rule itself is correct, because the head station manages every subordinate station. The problem is that the refusal is silent. The caller gets false, and to the user it looks like an unexplained save failure, or like nothing happened.

I'll show a Prompt::information message inside that guard, right before returning false. The message says the head station manages all subordinate stations and can't be suspended, and asks the user to clear "暂停使用". The rule lives in this function, so the explanation belongs here too, not in each caller, which would probably have to repeat the check. That means including datastore/prompt.h.

Callers that show their own generic error on false still need a look, so the user doesn't see two dialogs. A test should cover three cases: a suspended head station returns false with no update; a non-suspended head station saves; and a suspended non-head station saves.